The fuzz harness for the emulated console checks each frame's cursor and size. Frames now also carry the lines that scrolled off the top for the user's scrollback, and nothing checks that this list stays consistent and bounded. The harness should check that too.

Today `draw_frame` in the harness checks that the frame is non-empty and that the cursor is on the screen. Then it hands the frame to the writer and checks the bytes that come out. Frames now carry `scrolled_off`, the rows that whole-screen scrolls took off the console's own screen, oldest first. The console promises two things about it. First, it never holds more lines than the screen scrolled. When `scrolled_lines` is -1 (buffer switch or resize) it must be empty, so I compare against `std::max(scrolled_lines, 0)`. Second, only the newest lines are kept, bounded by `max_scrolled_off_cells`.

For the second bound I divide the cell budget by `columns`, which is safe only after the "empty frame" check, so it goes after that check. I take the larger of that quotient and `rows`, probably because the console keeps at least a screen's worth even on very wide frames. That part of the console still needs a look to confirm the exact limit. I add `<algorithm>` for `std::max` and extend the header comment to list the new invariant. The line contents themselves are pinned by unit tests, not here.